The WireGuard runner gives no view of data-plane traffic. Nobody can tell whether packets arrive from WireGuard, go out to peers, fail to send, or get read from and written to the TUN device. Nobody can see why the device drops packets either. When a tunnel stalls, diagnostics have nothing to go on. The runner should expose these data-plane counts, including send errors, non-IP packets and TUN write failures, along with the device's drop counts by reason. Tests and other binds, such as the relay, need to be able to feed the same counts.

Right now the runner builds the demux bind with empty DemuxCallbacks and hands the raw TUN straight to the Device. Nothing records inbound WireGuard packets, outbound packets and bytes, send errors, TUN reads, or TUN write results. The device keeps per-reason drop counts, but the runner offers no accessor for them. The Runner header already exposes TunWriteErrors for the watchdog, so there is a place to hang more observability. What is missing is a counter object and a way to read it.

I am keeping the counters in a shared_ptr member rather than as plain fields on Runner. The bind callbacks and the TUN wrapper can outlive Close, so they capture the shared pointer by value and can never touch a destroyed Runner. The runner gets thin note* forwarders so tests and the relay bind can feed the counters without reaching inside. DataPlaneStats returns a snapshot copy in which each field is read on its own. That means the snapshot is not one consistent cut, and the comment should say so. DeviceDrops goes through device() under its lock. It returns an empty vector when there is no device, and otherwise walks DropReason up to kCount, pairing each reason's name with its count. In Start, the TUN gets wrapped in InstrumentedTun, and the vnet header size is read once from the inner TUN and reused for the log line.

Tests should check these things. Each note call moves only its own field in the snapshot. DeviceDrops is empty before a device exists and holds one entry per reason, in order, once a device is up. Counters stay usable after Close drops the Runner's view.